When an undo of a filing batch cannot bring a file back, the batch ends up treated as fully taken back anyway. A typical cause is the old name already being taken, or an I/O error. After that, a journal trim can drop the batch, and a later undo no longer finds it. The file is then stranded in the archive with nothing to undo it. A file an undo left where the batch put it should keep its batch alive. That should hold through trims and for the next undo, so that running undo again finishes the job.

Today TrimBatches walks the journal backward and collects into takenBack the ids that an "unfile" batch undid, provided FilingUndoRanToItsEnd holds. A closed "file" batch whose id is erased from that set is never re-examined: the short-circuit leaves open false, so it is trimmable. Ran-to-its-end only means the undo was not stopped. It does not mean every file went back. A file skipped because its old name was taken, or because of an I/O error, still sits at New, yet its batch is considered closed and gets trimmed. The chooser has the same blind spot, since ChooseFilingBatch treats TakenBack alone as final.

My fix keeps a taken-back batch open only for files its undos truly left in place. While reading unfile batches, I record, per undone id, the New paths of files whose step is "moved". An undo's "moved" entry has New equal to the filing's Old. When I reach the filing batch, I check each file that may have moved. If the batch was taken back, it stays open when that file's Old was not given back and the file at New still matches the identity the batch left. That identity is Moved for a "moved" step and Source otherwise, and I check it with a new FilingFileLeftInPlace.

I check identity rather than the existing PathExists/FolderThere test. A file that merely exists at New might be someone's new file, and that should not pin the batch forever. Checking only the restored set is also not enough, because a later hand move could relocate the file. An empty restored entry is harmless. I move the set out and erase the key so the map does not grow with ids already passed. Untaken batches keep the old test.

The same predicate has to gate takenBack in ChooseFilingBatch, so the next undo picks the batch up instead of refusing it as already taken back. It needs a declaration with a comment in the header. The test should file several files and block one old name, then check that undo skips one. It should then force a trim with MaxAgeSeconds -1 and KeepNewest 0, clear the block, and undo again: zero skipped, the file restored, and a third undo finding nothing. A cross-file-system undo scenario is worth adding too.